The service's control listener drops a client that sends nothing, but one that sends its 32-bit request a byte at a time can keep it waiting far beyond the intended one second. Each control request should get one second in total, so a slow or stuck client cannot delay other clients' controls.

Today the server's ReadRequest calls poll with the full kRequestTimeoutMs before every recv. The timeout therefore restarts each time a byte arrives, and a client that trickles its four bytes holds ServeOneControl for up to a second per byte. The client side, ExchangeControl, already does this correctly: it sets one steady_clock deadline and polls only for the time left. Rather than patch ReadRequest separately, I will move that deadline loop into a shared internal helper declared next to ControlSocketAddress, and have both ends use it. Both ends run on the same machine, so the word stays in host byte order.

The helper needs three outcomes, not a bool. ExchangeControl maps a timeout to ERROR_SERVICE_REQUEST_TIMEOUT and any other failure to nullopt, while the server drops the connection on anything but a full receipt. The loop must handle several edge cases. EINTR from poll or recv retries. A poll result of zero loops back to the deadline check rather than failing at once. A recv result of zero or an error means the peer is gone. Once the server stops using them, its poll includes may be unused, which needs a look. A test should open a raw connection to the control socket, stay silent, and check that an interrogate queued behind it still succeeds and that stop still works afterwards.